Paths longer than the classic 260-character limit get cut off in the settings dialog's folder and output boxes, and the file chooser may not show them properly. Paths as long as Windows allows should be held whole, and anything too long refused cleanly.

Today the folder and output file boxes are capped at 260, the same cap as the filter box. The fix lifts the two path boxes to 32767 while the filter box stays at 260. The chooser text helper also moves to the wide messages, since the chooser is a UTF-16 one. In the command-line test LongPathsAreHeldWholeOrRefused, `longest` and `longer` now probably run to many thousands of characters. The current assertions build a std::string from output_file.text and compare `refused` against args[2] with EXPECT_EQ. On failure, gtest prints both operands in full, which would flood the log with the path text.

So I compare lengths with strlen and check that `refused` is the same pointer as args[2] using EXPECT_TRUE and a short message. That still pins down that the earlier path is kept whole and the longer one is refused with PROBLEM_TOO_LONG. I also assert that folder.text stays empty, so the refused argument is not quietly placed in the folder setting. That needs string.h.